The main menu keeps its own private list of which button opens which logbook, and lays out the logbook buttons, with their captions and grid positions, by hand. Each logbook is otherwise described in one place, so adding or changing a logbook means editing the menu separately, and the two can drift apart. The menu should take each logbook's button, caption and position from that logbook's own description. Separately, closing a window that is not a logbook, such as credits or notes, can wrongly reset one of the logbook buttons. Only closing a logbook should do that.

Today the main menu window holds an anonymous-namespace table, kLogbooks, that pairs button object names ("Command2", "Command3", and so on) with logbook window names ("frmmess", "frmngc", ...). buttonForLogbook and logbookForButton scan that table. The constructor then places eight buttons by literal row and column with literal captions, and a later loop over kLogbooks finds each button by name and connects its click to openLogbook. So the captions and positions live only in the constructor, the pairing lives only in the table, and each logbook's own declaration repeats the same title. That is three places to keep in step for every logbook.

The logbook declarations (LogbookSpec, becoming LogbookDeclaration) already carry windowName and title, and they are the natural owner of "this logbook has a main-menu button with this object name and caption, at this cell". I will give each declaration a mainMenuButton with objectName, caption, row and column. Messier gets Command2 at 0,0 and Best gets Command6 at 0,1. The other logbooks should get the cells they hold now, so the menu looks unchanged. The two lookups then go through LogbookDeclarations::find and LogbookDeclarations::all instead of a local table. I prefer this to keeping kLogbooks and only adding captions to it, because that would still leave a second registry beside the declarations.

Building the grid becomes a loop over LogbookDeclarations::all(). A declaration with a negative row has no button and is skipped. I connect the click right where each button is created, which drops the findChild-then-connect loop. Credits (Command4) and Notes (Command9) are not logbooks, so they stay literal, but they must sit below the logbook buttons. I track the largest row used plus one and put them there. With logbooks in rows 0 to 2 that gives row 3, as now, and a future logbook in a new row pushes them down rather than colliding.

The close bug comes from logbookClosed calling findChild with the result of buttonForLogbook. For a window with no button, such as "credits", that result is an empty QString. findChild with an empty name does not filter by name, so it returns whatever QPushButton it finds first, and the menu resets the cursor and button state for a window that was never a logbook. I will return early when the name is empty, and note why in a comment. In the same spirit, logbookForButton should refuse an empty button name. Otherwise it would match a declaration whose objectName is empty, and a declaration without a button would probably leave it empty.

Other things move at the same time. The programend and windows headers are now included from ui/ rather than shell/, and the declarations take their table and observation column names from the catalogue definitions. Neither affects the menu's behaviour, but the includes here must follow, and I need <algorithm> for std::max. The order of LogbookDeclarations::all() no longer matters for layout, because positions come from the declarations. Two declarations naming the same cell would overlap, though, so that is worth a look when adding books.

A test should pin down that buttonForLogbook and logbookForButton round-trip for every declared logbook. Both should return an empty string for an empty or unknown argument. The menu should hold a button with the declared object name and caption at each declared cell, with Credits and Notes in the row after the last logbook row. Clicking a logbook button should open its window. Closing a non-logbook window such as "credits" should leave every logbook button and the cursor untouched.